The Qt front end only puts up the message, info, continue, player name and high score dialogs. The game's settings, key mapping, About, Rules, background picture and web page commands have nowhere to open in the Qt window. The player cannot change or view settings, remap keys, read the rules or the about box, pick a background image, or open a web link. The Qt dialogs class should open each of these over the main window, with the same answers and behaviour the game expects.

QtDialogs implements the Dialogs port that the game calls. Today it covers ShowMessage, ShowInfo, AskContinue, AskPlayerName and ShowHighScores. The game now asks the port for settings, key mapping, About, Rules, a background file and a web page, as OpenSettings and OpenKeyMapping show, so the Qt class has to override those methods too. Each of the settings, key mapping, About and Rules methods builds the matching dialog class on parent_ and runs it. AskGameSettings and AskKeyMapping return the dialog's Ask() result as an optional, so a cancel comes back as nullopt. ShowAbout and ShowRules turn the std::string texts into QString and call Run(). ShowWebPage passes the address on to the free ShowWebPage helper and needs the namespace qualifier, because the member has the same name.

The game sets View.Busy before the settings and key mapping dialogs, so the window has to show the hourglass pointer before the modal dialog opens. I don't want QtDialogs to reach into the window's view, so I add an optional SetBeforeDialog callback that the window installs. It runs only in those two asks. For the background picture I use QFileDialog::getOpenFileName with the bmp, gif, jpg and wmf filters, with bmp first so it is the selected type, starting in the given folder. A cancel returns an empty QString, which becomes the empty string the game reads as "cancelled".

The scripted test double gets matching overrides that record what each dialog was shown and return set replies. Tests should pin down that settings are shown with canApply false during a game and that an answer is then ignored. They should also check that a nullopt key mapping reply changes nothing, that an empty background reply counts as a cancel, and that About and Rules receive their texts.